Object fields (ADT and array) cannot hold nested child fields today. Fields created from a field definition that has child definitions should become fields nested in their parent object field. They should report a qualified full name, and their dataset should follow the parent's dataset, so binding and lookups work. Tearing down a field list must not lose the dataset link of nested fields.

Right now TFields::Add, Remove, Clear and ClearAutomatic write field->FDataSet directly. Add copies the list's dataset, and the other three null it. That works while every list belongs to a dataset. An object field's own child list has no dataset, though. If I add a child to that list, Add would overwrite the child's dataset with nullptr. Likewise, removing or clearing inside that list would null a dataset the child really inherits from its parent. So Add now sets the dataset only when the list has one. Remove and Clear null it only when the list has a dataset or the field has no ParentField.

I go through SetDataSetInternal and not the raw member. When an object field joins or leaves a dataset's list, its whole subtree has to follow, and that helper recurses into TObjectField children. ClearAutomatic deletes the field, so it always clears the dataset.

A test should pin these cases. Adding a child to an object field already in a dataset gives the child that dataset. Removing the parent from the dataset clears the dataset on every descendant. Clearing a child list leaves each child's dataset alone. Destroying a nested child in a dataset-less parent still takes it out of its list.